When someone tries to open, or import as a sample, the file that serves as the template for new projects, the refusal is always written in Italian. Other messages already follow the chosen language. This one should too, so that non-Italian users understand why their file was refused.

Today templateRefusalMessage builds a hard-coded Italian string, with the path in native separators, and takes no language. The program already keeps translated texts in a table keyed by OwnText, with Italian, Spanish, French and German entries, and has helpers that fill in a path. So the cleanest fix is to move this sentence into that table and give the function a Language parameter. I would not add ad-hoc per-language branches here. I am assuming ownTextWithPath converts the path to native separators the way the old code did, and that still needs a look. The existing wording becomes the Italian entry unchanged.

The header signature changes, so both callers need a language to pass. These are the start window's openProject and the import dialog in MACRO::IMPORTA_PROGETTO, and both can take it from services_.texts.language(). A test should check that each language gives its own sentence, and that the path shows up in it.